The two CompleteJob benchmarks, blocking and callback, each carry their own copy of the same loop: fetch the shared stub, build the request, create a client context with a ten-second deadline and a response, then report items processed. Only the way the call is sent differs. Remove this duplication so the two stay in step and new send styles are cheap to add.

BM_CompleteBlocking and BM_CompleteCallback both take the stub from Shared(), build the request once with Request(), and on every iteration make a fresh grpc::ClientContext with a ten-second deadline and a fresh CompleteJobResponse. Both finish by calling SetItemsProcessed with the iteration count. The blocking version sends with stub.CompleteJob wrapped in DoNotOptimize. The callback version builds a mutex, a condition variable and a done flag, issues the async call, and waits on the condition variable. If someone later changes the deadline or the setup in one benchmark and not the other, the two stop measuring the same thing.

I plan a function template, RunCommands, that owns the loop and takes a callable invoked as send(stub, call, req, resp). A template over the callable type, rather than std::function, keeps type erasure and an indirect call out of the timed loop, and generic lambdas avoid spelling out the stub type. The context, response and synchronisation state must still be created inside each iteration. For the callback path this means the mutex, condition variable and flag live in the lambda body, so each call gets its own. Per-iteration work stays the same, so existing results should still compare. The check is that both benchmarks still register, run, and report items processed.